Each carving setting the command line can change is written out by hand. There is a field in the options struct, an option row with its own help text, a lambda that stores the value, and range constants copied in. The project now keeps one table of settings, with each setting's option name, value name, help, bounds, default and whether it is an extended rule. The command line should take its setting options from that table, so a new setting needs no separate CLI edits. Parsing, error messages and --help order and wording should stay as they are.

Today the option list is one constexpr array, `kOptions`. Every setting has its own row whose lambda writes a dedicated member of `CliOptions`: `minFrames`, the four `breakOn*` flags, `copyId3v1`/`copyId3v2`, and `fullId3v2`, `splitXing`, `wavAnyChunk`, `oggWhole`. `Number` takes explicit low and high bounds and an `int&` to fill. `--range` sets `limitRange` and two ints, and `--extended` sets four named flags with the help string "all four of the above" typed in. All of this repeats what the settings table already knows. With `CliOptions` moving to a single `settings` value store and the host answering `Setting(id)`, these fields go away, so the parser has to change regardless.

I'll make `Number` take a `SettingId` and read the bounds from `SettingOf(id)`. It writes through `o.settings.set`, and the error text keeps its shape, "X must be a whole number from L to H (got "…")". `--range` becomes a hand-written row that sets `LimitRange` to 1 and parses the two percents by id. Table rows with no option of their own, probably the ones `--range` covers, are simply skipped. For a switch I store the row's `optionSets` value, so a `--no-…` option stores whatever value its row names. A numeric row goes through `Number`, using the option's long name.

The tempting route is to keep a constexpr array and list the setting rows in it. That still repeats the table, and the numeric help strings need the bounds and default composed in. So the hand-written options split into three arrays: the ones before the settings, the ones between the ordinary settings and the extended rules, and the ones after. At first use I build one static vector that puts the table's non-extended option rows after the first group and its extended rows after the middle group, in table order. That keeps the old --help order as long as the table lists them the same way. The composed help strings must outlive the rows' `string_view`s, so they go in a static deque, which does not move elements on `emplace_back` as a vector would. Setting rows carry a null `apply` and a pointer to their `SettingRow`. `ArgReader::apply` dispatches on that pointer, and the later renaming of the option in the error message works unchanged.

`--extended` now loops over the table and turns on every row marked extended. Its help is written after the vector is built. It counts the extended rows that have options and spells small counts as words, falling back to digits beyond nine. With four rules it still reads "all four of the above". Note that the loop turns on every extended row, while the help counts only those with options. If an extended row ever lacked an option, the two would differ, so that is worth checking in the table.

`FindLong`, `FindShort`, `CliOptionRows`, `CliCommandWords` and the usage loop all read the built vector. It is a function-local static, so the span handed out stays valid. `CliOptionRow` gains the `setting` pointer, `CliHost` drops its per-setting overrides for `Setting(id)`, and the GUI spins take their bounds from the table too.

Tests should pin down several things. The defaults read through `o.settings` must equal the table's defaults, such as four minimum frames, all breaks on and both ID3 copies on. Each table option set alone must change only its own setting, to `optionSets` for a switch or to a number at its upper bound. A value out of bounds must be refused with the option's name in the message. `--extended` must turn on exactly the extended rows. The usage text for the numeric options and for `--extended` should be checked so its order and wording do not drift.